The exported C entry points that register guest globals and arrays can let a C++ exception escape into C callers. This happens when registering runs out of memory. Letting an exception cross the C ABI is undefined behaviour. Callers need these functions never to throw. An allocation failure should instead be reported through the runtime's usual fatal path, with a clear out-of-memory message saying that a storage registration could not be allocated.

Right now the extern "C" functions velkor_jit_register_global_i32_ptr, velkor_jit_register_global_f32_ptr and velkor_jit_register_global_f64_ptr forward straight to register_global_i32_ptr and its siblings. The array forms go through register_array_c. That helper drops a length of 0 or less and then calls register_array directly. Both paths lock a table and insert into it, and the insertion can allocate. So a std::bad_alloc can propagate out of a C function. The tables are also moving to a new map, which makes it worth being exact about which operations throw. On the read side, the hot paths are being made nothrow apart from the fallback insertion.

The fix belongs at the C boundary, not inside the registration internals. The project has a shared helper for this in runtime/common/c_boundary.hpp, and another storage source now includes it as well. I add one message constant, kRegistrationOom, and a small templated register_ptr_c that wraps register_ptr in c_boundary. The three scalar entry points call it. register_array_c keeps its early return for non-positive lengths, so those calls stay cheap and never enter the boundary, and it wraps the register_array call the same way. Wrapping only the C forms leaves the C++ callers free to handle the exception themselves.

Whatever c_boundary does beyond catching allocation failure, such as its handling of poisoned-table fatals, still needs a check against its header. A test should force an allocation failure during registration and assert that the process reports the out-of-memory message rather than unwinding. It should also check that a length of 0 or a negative length still registers nothing.